The window tests are awkward to run and not safe to run on a developer's machine. Anything that saves settings writes to the real per-user configuration folder, and a dialog opened with its real modal loop stalls the test that opened it. Each failure to find a control surfaces as a C++ exception instead of a clear Qt message. I want every window test class built into one test program and run one class at a time by name, for example `tst_window TestCheckWindow` followed by the usual QTest options. Tests must be able to use a private, empty settings folder and drive modal windows without hanging.

The shared test header does two things today. `control()` finds a named child widget and throws `std::runtime_error` when it is missing. `twips()` turns a widget's pixel geometry into twips by multiplying by 15. The twips helper only served the large layout table in the check-window test. I am replacing that table with checks of how the window looks when it opens and of its behaviour, so the helper can go. An exception thrown out of a QTest slot is a poor failure. A `qFatal` naming the missing control stops the run at once with a readable message, which suits a test where a missing control means the build is wrong.

I want one executable with all window test classes in it, and the first argument picking the class. Listing the classes by hand in a main file invites forgetting one. So each test file registers itself through a `WINDOW_TEST(Class)` macro that calls `WindowTesting::add` from a static initialiser. The main file, which I still have to write, looks the name up, builds the object and hands the remaining arguments to `QTest::qExec`. Data-driven tests all share the same pattern of one column holding a struct whose first member is its name. A small `ROWS` macro keeps that short and consistent.

Settings are the real risk. The settings store is moving to an explicit file under `QStandardPaths::GenericConfigLocation`, namely `<title>/<title>.conf`. On Linux that location follows `XDG_CONFIG_HOME`, probably read fresh on each call, though that still needs a look. So a test object can point `XDG_CONFIG_HOME` at a `QTemporaryDir` for as long as it lives and put the old value back afterwards. Because it is an environment variable, child programs the window starts inherit it too. The helper gives tests the file path, the raw bytes as an optional so "no file" differs from "empty file", and a way to write a file by hand with its parent folder created. This lets tests cover a broken or hand-edited file. It can also read back the texts stored in the "Settings" section.

For modal windows, I am moving the modal watcher into this header so tests can call the real `exec()`. A timer polls every 10 ms. On the first visible `activeModalWidget()` it runs the test's action. It then jumps the poll count to 950, so a window still open 50 polls later, about 0.5 s, is closed by force and flagged. With no window at all it gives up after 1000 polls, about 10 s. I hold the modal in a `QPointer` so a dialog deleted by its action doesn't leave a dangling pointer. `seen()` and `forced()` let a test assert both that a dialog appeared and that the action really closed it.

Other pieces go with this change. The check-window test drops its separate modal-watch include and the twips-based layout rows. The browse call gets a simpler `Show_FileDialog` signature, and its filter text changes, which the new browse-dialog test will exercise. Display detection now reports why no display is available, which the runner can print when it skips.

Tests should pin down the following. Saving settings writes under the temporary folder and never under the real home. The stored texts come back exactly. A dialog closed by the action reports seen and not forced. A stubborn one is forced shut rather than hanging the run.